When the window opens, it takes its saved position and size from the config as they are. A config written on a bigger or different monitor, or edited by hand, can put the window partly or wholly off the screen, or make it larger than the screen. The user then cannot see or reach it. The window should always open whole on the screen, with its width kept between the window's minimum and the screen's width. On close, it should save the geometry it actually showed rather than the stale values. None of this should raise an error box.

Right now `FormCreate` reads `Window/X`, `Window/Y`, `Window/W` and `Window/H` one at a time. Each value goes straight into `move()` or `resize()`, and the width and height also go into `FWantedOuterSize`. Nothing compares the result with any screen. A frame saved at 1500,900 or at -2000,300 therefore opens out of sight, and a 100000×100000 frame opens at whatever size the platform allows.

The cause is that no single step ever sees the whole rectangle. A move cannot know the width that comes later, and a resize cannot know the position. So I plan to read all four settings into optionals first and apply them together once, against the available geometry of the screen. Fitting the frame inside that area means shrinking the size to the area and then shifting the origin so the whole frame lies inside.

Keeping the piecewise calls and adding a clamp after each one would be order-dependent and would double up the checks. If reading a setting fails partway, the parts already read should still take effect, fitted to the screen as a whole. That is why the optionals and a "placed" flag live outside the try block.

The edge cases I want covered are these. A frame entirely past the bottom-right corner should come back on screen. A frame with a large negative X should too. A frame far larger than the screen should be cut down to it. A frame that is very wide but only 50 high, starting near the corner, should also end up contained. The width rule is exact: clamp the saved width to the minimum outer width at the bottom and the area width at the top. For height, I check containment only, since the minimum height depends on the layout. Whatever ends up shown is what close must write back, so the next start does not repeat the correction.

Other tests in this file also need changes. The round-trip test places the window at 120,80 with a 700-wide client, and that frame reaches past 800 on the offscreen platform's 800×800 screen. It would now be pulled back, and the stored values would no longer match, so I shrink it to 600×400. In the same test, selecting entries in `ListBoxHide` should imitate the names feed restoring stored flags, which writes nothing before close. I wrap those selections in a `QSignalBlocker` on the selection model so that no early write can happen. The Tab-walk test here expects `SpeedButtonSwap` to be skipped. The swap button now sits in the focus order, and the keyboard walk moves to its own fixture-based file, so I drop that test here.

The new test writes each of the four saved frames and opens the window. After waiting for it to be exposed, it checks that the available area contains the frame geometry and that the width matches the clamp. It then closes the window and checks that all four stored keys equal the shown frame. At the end it asserts that `BoxTexts` is empty. The offscreen screen is 800×800, so the expectations come from `availableGeometry()` rather than fixed numbers, because an 800×600 screen probably appears in other runs.